When a fax send stops on our side before anything reaches the service, the sent-fax journal either records nothing or gives a misleading reason. A request refused for a delimiter in a value reads as "service unreachable". A cancelled credentials prompt, or numbers rejected under --strict, leave no entry at all. Every attempt that sent nothing should be journaled for each of its destinations, with its document and the real reason, so that it can be corrected and sent again.

Today SendJournal::recordAttempt works out its reason from state.job.send.errorCode alone. When the code is positive it writes "#code" and the service's error text. Otherwise it writes kServiceUnreachable. That is only right when the service really was tried. A send that BatchSend::end() finishes as SendEnd::Refused, because a value carries the form's delimiter, never reaches the service, so no positive code is set and the journal blames the service. Worse, the early exits in RunSend (first credentials prompt cancelled) and in the command-line Send (invalid numbers with --strict) return before any recorder is called. Those attempts vanish.

I plan to let SendProgress carry a HeldBack value that says what stopped the send locally: RefusedValue, NoCredentials, InvalidNumbers, or No. A small attemptReason helper checks that value first and only falls back to the error code or the unreachable text when it is No. A flag on the progress fits better than overloading errorCode with fake values, which would leak into ErrorText. For the exits before a BatchSend exists, I need an UnsentProgress built from DistinctDestinations with every destination marked notSent. A recordNotStarted convenience then sets the reason and records. In Send, the journal, the cover page and the report settings must now be set up before the number check, so that the record carries them. In RunSend, the retry path after error 107 should set SendEnd::CredentialsCancelled before send.end(). I still need to check whether that path should say NoCredentials too, or keep the service's 107.

A test should drive each case through RunSend with a recorder: a delimiter in a name, the first prompt cancelled, and 107 then cancel. For each it should check the SendEnd, that every destination is recorded as unsent, and the exact reason text.